The batched head march, which walks several load/movement cases side by side, is only known to agree with the single-case march for a two-segment shaft, and only on the loads and movements it reports. It should give exactly the same answer as walking each case alone for a shaft of any segment count, including a one-segment shaft. That sameness must cover every result field, including how many estimates were taken and whether the walk converged. Callers treat the two entry points as interchangeable, so any difference between them is a correctness problem.

Right now SideBySideWalksMatchSingleWalks builds one ShaftPlan with two segments. It runs MarchAllToHead over three load/movement pairs and compares each result with MarchToHead on the same pair. It checks only topLoad, topMovement, midLoad and midMovement, with exact equality. So a one-segment shaft is never tried. Nothing checks that the batched walk reports the same estimates count or converged flag. If MarchAllToHead assumes there is a lower segment, or never fills those two fields, this test still passes. I suspect one or both of these happens, and I need to look at MarchAllToHead and fix it so it follows MarchToHead for every segment count and fills every field.

I'd rather widen this test than add a separate one-segment test. The curves, the uniform two-row plan from test::UniformShaftPlan, and the load and movement arrays all stay the same. Only the segment count in ShaftPlan changes. Looping over 1 and 2 keeps both cases side by side and shows they are the same contract. With one segment, only the top entry of the plan is used, so the plan array can stay at two rows.

The comparisons stay exact. Both paths should do the same float arithmetic in the same order, so any difference is a real divergence and not rounding noise. The three cases cover the range. There is a zero load with a tiny movement, a mid case, and a 400 load with a 0.9 movement. The large case may run up to the substitution cap that the neighbouring test covers, so comparing converged and estimates there really does test whether the two walks stop at the same point. Each failure message should give both the segment count and the case index, so it is clear which combination broke.